The read-until-EOF loop, with its EINTR retry and 64 KiB buffer, is copied into `read_stamped` and into the size-limited whole-file reader. The copies can drift apart on error handling. Both callers should share one reading routine and behave exactly as they do today.

Right now `read_stamped` opens the file and calls `fstat`. It reserves space for `st_size` bytes, then runs its own loop. The loop calls `::read` into a 64 KiB stack buffer, retries on EINTR, returns `os_failure()` on any other error, and stops when a read returns 0. `read_up_to` in the file-reading module runs the same loop, plus a check that fails with "file too large" once the bytes exceed the limit. I'll move that loop into one function in the file-reading module, declared in its header, that takes an fd, a string to append to and an optional limit. I'll have `read_up_to` pass its limit, and `read_stamped` pass none.

The error from the shared routine has to pass through unchanged via `tl::unexpected(read.error())`. That way `read_stamped` still reports the same OS failure, and the stamp and `reserve` behaviour stay as they are. The reading module probably needs to be included here if it isn't already. Tests should check that a file larger than 64 KiB comes back complete and that an empty file returns empty bytes. For the limited reader, a file one byte over the limit should fail and a file exactly at the limit should succeed.